The property pages build and read their yes/no switches in two ways. Some call the wellplot helpers with the id second, and others use the page-side helpers with the id last. This page should use the same yes/no list construction and reading as the other property pages, so every switch behaves the same way and the duplicate path can go away.

At present InitPropWnd in CLstParamStyle builds each switch with wellplot::NewYesNoList(caption, id, "", nullptr). OnPropertyChanged reads the value back with wellplot::ReadYesNo. The sibling pages are moving to the unqualified NewYesNoList(caption, value, description, id) and ReadYesNo. CLstResult, CLstLthSample and CLstFacies are among them, and CLstParam now uses NewYesNoList plus SetOtherRule for its null-display switch. For this page I pass the caption first, then the empty value, the null description and def.firstId + i as the id last. Leaving the id in the second position would compile as a different overload, or fail to compile, so the argument order needs care. ReadYesNo keeps its (item, &yes) form, so the early return on a refused text stays.

A test should check two things. Each switch created from def.switches gets data equal to firstId + i. Choosing yes or no calls the matching setter, and an unreadable text leaves the kit unchanged. Whether the wellplot helpers can be removed still needs a check for any remaining callers.